The comments in this check code call the separately drawn bits of a formula "pieces" in some places. The rest of the code probably calls them "parts". I want one word used throughout, so that a reader who meets the term knows it names the same thing the recorder produces and can look it up without guessing.

Three comments use "pieces" or "piece" for the fragments a formula is drawn in. One is above overlappingTexts, which points the reader to MeasuredRecorder. One is inside its baseline test, where a part set slightly higher or lower reads as a hand-made subscript. The third is above drawnName, where the recorder joins the parts of one word. The behaviour is fine. The wording just drifts from what I believe the recorder side calls these units, so someone reading across files could think "piece" means something different. I'll replace the word with "part" in all three spots and touch nothing else. The oneLine comparison, the colour and position skip, and the elision in drawnName all stay as they are.

I should still search the project for other uses of "piece" in this sense, including the recorder itself, to confirm "part" is the established word before settling on it. Nothing executable changes, so no test is needed. Existing tests should pass untouched.